quintara-record keeps its readings in memory and a journal, and writes the record file only every few minutes (--save-every, default 10) and at the end. A crash or power cut can lose minutes of rows. Saving a long record also costs more the longer it gets. Closing the terminal or ending an ssh session (SIGHUP) does not end the run cleanly.

What is wanted: each row goes into the record file as it is read and is forced to disk every few seconds, with an option to set that interval in seconds. Old set-ups that pass --save-every must keep working. An output file that is neither a record nor empty must be left alone. SIGHUP must end a run the way SIGTERM does. A run that loses rows to a full or failing disk must say so with its own exit code, and the help text must explain all of this.

Today the argument parser accepts --save-every in minutes, bounded above 0 and at most 10080, and turns it into SaveEveryMs with a floor of 1000 ms. MakeRecorderConfig copies it into the config as SaveEveryMs. The help text says the record is saved this often and at the end, and that SIGINT and SIGTERM save and exit. The recorder itself is moving to appending each poll cycle's row and syncing on a timer. So the option that matters now is the sync interval, in seconds, and the config field becomes SyncEveryMs with a default of 10 s.

I'll add --sync-every with a SECONDS value. It goes into the parser's options, into the list of names refused when given twice, and into the options --list refuses. I'll bound it the way the old option was bound: a positive number of at most 604800 seconds, which is the same week as 10080 minutes. It gets the same 1000 ms floor, so a tiny fraction can't make the recorder sync in a loop.

I won't drop --save-every. Scripts and service files already pass it, and rejecting them as bad arguments (exit 2) would break unattended recorders on upgrade. It keeps its validation and message and now feeds SyncEveryMs with the value times 60000. That means "--save-every 10" syncs every ten minutes, which is weaker than the new default, but it is what those set-ups asked for. The help text calls it the same as --sync-every 60*MINUTES.

I could let the later option win when both are given. The file already refuses a value given twice as a slip, though, so two spellings of one setting are refused the same way, with a message telling the user to give one. This check goes before either value is parsed, so the conflict is reported even if one value is also malformed.

The help text needs the most care, because users rely on its promises. The usage line shows --sync-every in place of --save-every. A line under the description says each row is appended as it is read and a crash loses at most one interval's rows. --out now says a record already there is continued, an empty file starts a new one, and any other file is left alone with exit code 4. The signal line adds SIGHUP and describes writing what waits and forcing it to disk. A new exit code 5 covers rows lost to a full or failing disk. These claims must match what the recorder does: SIGHUP handling, refusing a foreign file, and the exit 5 path all live elsewhere and need a check before this text goes in. The process tests probably grep for the exit code 5 line, so its wording should stay stable.

Tests should pin down the following. --sync-every 0, a negative value, text, and anything above 604800 are all refused. A fractional value below one second becomes 1000 ms. --save-every 2 gives a SyncEveryMs of 120000. Giving both options is refused. So is --list with --sync-every, and so is --sync-every given twice. The help text has to list the 5 exit code and the SIGHUP line.